When a locator is refused on leaving the field, it is simply cleared and the operator gets a bare "Locator input incorrect". They then have to retype it without knowing what was wrong, and the focus may land elsewhere, for example staying in the callsign after a click there. The refused text should stay in the field, selected, with the focus back on it. The message should say what is wrong, such as the wrong length or which character is bad. Separately, stored QRB/QTF should be measured from locator centre to centre, which changes the expected figures.

Today the entry row treats a bad locator as something to throw away. The expectations in LocatorChecksOnLeaving say so: "JO62Q" and "JS62" come back as an empty field, and the only message is the fixed "Locator input incorrect". InvalidLocatorSendsTheFocusThroughTheCallsignOnce expects the focus to pass back to an empty locator. ClickBackIntoTheCallsignFromAnEmptyLocatorStaysThere even expects the focus to stay in the callsign after a refused locator. So the operator loses what they typed and learns nothing about why.

I want the refusal to be a pause for mending. The text stays, upper-cased as it would be when accepted. The focus returns to the "Gr" field with the whole text selected, so one keystroke replaces it or the cursor keys fix one character. The message names the fault. For a wrong length it should read "Locator input incorrect: JO62Q, it has 5 characters; a locator has 4, 6, 8 or 10." For a bad letter it should give the position and the allowed range, as in "the 2nd character \"S\" must be a letter A-R." I put these two texts in shared constants in the test, because several tests check them and they must agree word for word. Keeping a generic message and only preserving the text would be the smaller step. But a kept, unexplained error is hardly better than a cleared one, so both belong together.

The cases to pin down are these. Lower case is accepted and shown upper-cased. The 10-character form is still fine, and the 4-character form too. An empty field stays silent and lets the focus go on. The message quotes the upper-cased text even when "js62" was typed, as the save-button case expects. When there is a message, focused() must be the locator field and selectedText() must equal the kept text. The callsign round trip must still produce exactly one message and keep "OK1ABC", and now the locator must still hold "JO62Q" after the loop settles.

Keeping the text has a side effect on TapOnSaveRunsTheChecksOfTheFieldItLeaves. Each case after the first there used to start with a cleared locator left behind by the previous refusal. Now the refused "js62" would stay in the field and spoil the next case's preparatory contact. So at the top of each case I clear "Gr" by hand, as an operator would. I also make the empty-message assertion print the messages, joined with "|", so a stray leftover is readable when it fails. In the click-back test the expected focus now depends on the case: the locator field when the typed locator is invalid, the callsign when it was empty.

Separately, the distance and bearing stored for a contact move to a centre-to-centre measure between the locators. The present value of 482 for JO62QM to JO31 probably does not come from the square centres. With centres it becomes 451, and the QTF goes from 256 to 257. KeyboardOnlyContactIsStoredColumnByColumn and DistanceIsStoredOnlyForTheLocatorsNowInTheFields both need the new figures. The latter also uses 451 as the value that other own locators must differ from. I will still need to look at the distance code itself to confirm how it places a 4-character locator.

The tests should therefore pin down four things: the exact message per fault, the kept and selected text, the focus returning to the locator and nowhere else, and the single message in the callsign round trip. They should also fix the 451/257 figures, so that a later change to the reference point shows up at once.